Device creation accepts back buffer sizes that no real adapter accepts. It takes an empty fullscreen back buffer, and it takes a side far beyond any adapter limit, such as a negative size read as unsigned. Offscreen plain surfaces take such wrapped sizes too. These should be refused with an error rather than allocated, as Direct3D 9 would refuse them.

Right now Direct3D::accepts checks the back buffer format against the windowed or fullscreen list. It also checks the back buffer count, the swap effect and the multisample type. It never looks at BackBufferWidth or BackBufferHeight. A fullscreen request of 0 x 0 or 40 x 0 therefore goes through, although a fullscreen back buffer is a display mode and cannot be empty. A height of static_cast<UINT>(-300) also goes through, and we would try to allocate it. CreateOffscreenPlainSurface has a related gap. It rejects Width == 0 but puts no upper bound on either side.

I'll put one limit, maxSurfaceSide at 16384, next to bytesPerPixel in FormatInfo. Both the device and the accepts check will use that one value. A zero size has to stay legal only when windowed, because a windowed back buffer of size 0 takes the client area's size. So the emptiness rule depends on Windowed, while the upper bound applies in both modes. The test should cover these cases. Windowed 0 x 0 is accepted, and fullscreen 0 x 0 and 40 x 0 are refused. A side of 16384 is accepted and 16385 is refused. A wrapped side is refused in either mode. Offscreen surface creation with a wrapped width or height must return D3DERR_INVALIDCALL and leave the output pointer null.